Two decoders writing the same output (for example, two windows open on one folder) share one partial file today. If one of them is killed, it can take the other's unfinished output with it. Each decoder should write its own partial file, and leftovers from decoders that are gone should be cleared on a later run.

Two kinds of damaged input also need handling:
- An ID3v2 header in the middle of the audio that claims far more bytes than follow. The decode should report a bitstream problem instead of passing over the rest of the audio as a "tag".
- A leading tag whose size runs into the audio. The decode should find where the audio really starts.

The damaged-stream tests currently check that `PartialOutputPath(out)` no longer exists, so they assume one fixed partial name per output. With a shared name, two decoders of the same output write to the same file, and the one that fails or is killed removes what the other is still writing. I am giving each decoder a partial name of its own, probably tied to its process id. The batch test leaves `.a.wav.999999999.part` as a stale leftover, which suggests that form. The old single-path check can't describe that, so every place that asked about one path now asks whether `FindPartialOutputs(out)` is empty. That covers the damaged-stream test, the unwritable-output test and the interrupted-decoder tests. The helper has to exist in the test support code, and I need to check that it matches exactly the names the writer uses.

I am adding a test for the overlap itself. The first decoder starts and the test waits until one partial exists, then stops it with SIGSTOP. A second decoder starts and the test waits for two partials, then kills the second. The first is resumed with SIGCONT and must exit 0 with a valid WAV of 600 × 42 × 1152 samples. A following run on another input must leave no partials, which shows the killed decoder's leftover gets cleared. This uses `::kill` and `pid_t`, so I need to check the includes for the signal headers.

For the stray tag, I am adding two damages, one for Layer II and one for Layer III. My reading of the decode loop is that libmpg123 would take the rest of the audio as the tag. For Layer II that ends in silence, so the output would look clean while most of the audio is missing. Both cases join the existing `DamagedStream` suite. That suite already requires a reported bitstream problem, a valid partial WAV with some samples, no partial files left behind, and an untouched input.

To build these inputs I am pulling `FrameOffset` out of `WithHeaderByte`, which keeps its behaviour and now calls the new function. `TagHeader` writes "ID3", version 4, no flags, and the size as four 7-bit bytes. `StrayTagHeader` inserts a header claiming `0x0FFFFFFF` bytes at the frame boundary whose number is one plus the file size over ten over 418. The divisor is only a rough frame size. The header always lands on a real boundary, because `FrameOffset` walks the actual frame sizes, and it falls somewhere near a tenth of the way in for either fixture.

The leading-tag case goes into the `TrailingData` set. It rewrites the first ten bytes of `id3v2_large.mp3` so the claimed size reaches half-way through the remaining audio. The fix I intend looks for frames that chain from inside the claimed tag to past its end, and takes that as where the audio begins. That beats trusting the size, which loses half the file, and beats ignoring the tag, which risks decoding tag bytes as audio. The test has to pin down that the result matches what that suite expects of a stream with harmless extra bytes, probably the same audio as the undamaged file.

Edge cases I need to keep in mind:
- For a mid-stream header, the claimed size overruns the file, and that should read as damage rather than as a tag.
- For a leading tag, the scan must not accept a chain that happens to lie wholly inside real tag data.